Loading an SQL script gets slow as the script grows, and statements with long bodies, such as big INSERTs full of data, make it worse. For every statement the loader looks for the comment block above a CREATE, and in doing so it reads the whole statement text, although only the first few words matter. The error path also reads the whole rest of the script just to find where the failing statement starts. Script loading time should depend on the schema, not on how much data the script carries. Error positions and recorded comments must stay exactly as they are now.

`LoadSqlScript` prepares the script one statement at a time. For each chunk, `RecordComment` calls `sqlite::TokenizeSql(chunk)` and hands the tokens to `ReadCreateHead` to decide whether it is a CREATE and what it names. That tokenizes the full chunk, so a multi-megabyte INSERT is lexed completely only to learn that it is not a CREATE. The two failure paths do something similar. When `sqlite3_prepare` fails without a usable error offset, the loader tokenizes everything from `p` to the end of the file. When `sqlite3_step` fails, it tokenizes the whole chunk. In both cases the only thing it uses is the first token that is not a comment.

The cause is that `TokenizeSql` has no way to stop early. Rather than writing a second, smaller scanner just for statement heads, which would be a second lexer to keep in step with SQLite's quoting and comment rules, I'm giving `TokenizeSql` an optional cap on tokens that are not comments. It stops once it has that many. Comments don't count toward the cap, which matters for both callers. `RecordComment` needs every comment before CREATE, and the error paths need to skip any run of leading comments before they reach the first real token. With a default of `SIZE_MAX`, every other caller behaves as before.

For the error paths the cap is 1: the tokens returned are the leading comments and then one significant token, and the `find_if` locates that token just as it does now. Reported line numbers therefore come out unchanged. For `RecordComment` the cap is 16. The head of a CREATE is at most about a dozen tokens: CREATE, TEMP, UNIQUE, the object kind, IF NOT EXISTS, and a schema-qualified name. Sixteen leaves some margin. The thing I still need to check is that `ReadCreateHead` copes with a token vector that ends early, and especially the new `afterName` index. That index can point one past the last token when the name is the sixteenth significant token, and nothing must read out of range there. `head.firstToken` itself always falls within the capped vector.

While I'm in this function I'm also fixing an ordering problem. `guard` is declared after `db`, so it is destroyed first. The connection was registered with `&guard` through `GuardConnection`, and it keeps that pointer until `CloseConnection` runs. Whatever the connection does while closing would then probably touch a dead object. Declaring the guard before `sqlite3_open_v2` makes it outlive the connection. The remaining edits in the function are just line wrapping.

Elsewhere, the tokenizer's header comment has to describe the limit, and the header needs `<cstddef>` for `std::size_t`. The benchmark for loading a large schema, both as a database file and as a script, is the natural place to watch the effect. It should also cover bigger sizes.

Tests should cover several things. A script with a very long INSERT still loads, and the comments above the CREATE statements around it are still recorded. A CREATE with a long qualified head, such as TEMP and IF NOT EXISTS with a schema name, and comments between its words, still gets its name and comment. A syntax error that follows several comment lines still reports the line of the first real token. A runtime failure in the middle of a script does the same. A script made only of comments must keep falling back to `p`.